The benchmark reports only how long each operation takes, not how many statements it sends to the database. Against a server every statement is a round trip, so the results should also give, per operation, the number of statements it ran.

Today every statement passes through Database::run, which binds the values and then calls exec on a prepared query, or through Database::execute, which runs raw SQL such as schema and session settings. Nothing records how many of them happen. I want a single process-wide counter that both paths bump just before exec, so that a failed statement still counts. I make it static rather than per Database, because an operation may open several connections, and the benchmark only needs a before-and-after difference. I use a std::atomic with relaxed ordering because it is a plain tally with no ordering needs, and any thread may run statements. The overload of run that takes the SQL text probably goes through the QSqlQuery overload, so I count it there only once, but I still need to check that.

The header gets the static statementCount with a comment saying it covers every database in the process. The benchmark reads it around each measured run and stores the difference per operation, from the last repeat. A test should pin down that a single Database::run adds exactly one and a single execute adds exactly one.